The sale flow is gaining two interactive steps: picking a row from a list of matching goods, and then picking a colour or a size. The UI interface gets both as pure virtuals, so the scripted test UI has to implement them or it won't compile. Beyond that, tests need to script the cashier's answers to these lists, including leaving a list without choosing. They also need to check which lists appeared and in what order. Any list the test did not expect should fail the test instead of passing quietly.

ScriptedUi currently scripts Yes/No answers and text inputs through queues. It records message boxes and progress texts. unansweredLeft reports only leftover answers_ and inputs_. The Ui base class is getting SelectGoods and SelectColorSize as pure virtuals, so ScriptedUi must override both. The goods lookup will hand back GoodsCandidate rows, so the header needs sale/goods_candidate.h. I assume that header also declares ColorSizeRequest and ColorSizeChoice, which the overrides name and which Ui only forward-declares. I'll check that before building.

I'll follow the existing pattern of a queue of answers plus a record of what was shown. For goods, the test names a goods code rather than a row index. A code reads better in a test and survives reordering of search results. The stub finds that code in the shown list, and if the code is missing it reports a failure and still returns -1. A null QString means "leave the list", and the real dialog reports that case as -1. For colour/size, the test names the entry, and the stub returns its No and Name. The Ui contract says an empty colour/size list closes by itself, so in that case the stub records the request and returns an empty choice without using an answer. Scripting an answer for something the screen never asks would only leave a stray answer behind. An unscripted list triggers ADD_FAILURE instead of a silent default. That way a missing script shows up right where the list appears.

Leftover goods or colour/size answers must count in unansweredLeft, so tests notice when an expected list never appeared. clear() must also reset the two answer queues and the two records. The records are goodsLists(), which holds the codes shown in each list, and colorSizeRequests(). Tests should check a choice and a leave for each kind of list, the empty-list auto-close, and that leftovers are reported.